When an administrator has already put a sender address in the machine configuration, the setup dialog opens at the address stage and waits. The user must touch the address field before any server look-up happens. The dialog should look up that preset address as soon as it opens, so the server fields fill in by themselves.

The SetupDialog constructor enters Stage::Address when the host is not locked and shows the "enter your sender address" hint. The only trigger for lookUpServer is the editingFinished signal on m_from. If the from address is already written, whether by the administrator in the machine file or otherwise, nothing happens until the user edits or leaves the field. That is pointless, because the answer could be fetched right away. I plan to start the look-up from the constructor whenever lookupDomain(a.from) gives a non-empty domain. I'll queue it with a zero-delay QTimer::singleShot and not call it directly. That way the dialog finishes building, the m_discovery connections such as the stop button are wired, and the look-up runs from the event loop. A blank or domainless address keeps the current hint-only behaviour.

The test writes a machine config with a from address under a test domain, opens the dialog, and waits with QTRY_COMPARE for the Host field to become the SRV target. It also checks that the DiscoveryState label credits DNS (SRV). It needs the fake DNS world, so it skips unless SEKORA_TEST_WORLD is set, and it runs under the world test target.